The tests need the invented list of teams as an Excel workbook, but only one fixture can build one, and it does so by copying the list cell by cell into a sheet. The benchmark of the registered teams' dialog measures CSV and ODS only. Any code that needs a list as XLSX should get it from one shared helper, as it already does for ODS, so that XLSX opening can be timed too.

Right now the ListFiles fixture writes the list as CSV, builds the ODS through velmorin::teamListOds, and then builds the XLSX by hand. It fills a velmorin::testing::Sheet with the header row (Équipe, Club, Niveau, Points) plus the extra columns. For each team it adds name, club, level and points. A numeric level gets both its text and its number, a text level gets only its text, and the extras follow. The sheet then goes through sheetXlsx. The benchmark needs the same workbook, and copying this loop into it would make the two drift apart.

I'll move that conversion into a helper, velmorin::testing::teamListXlsx, in the sheet-files test header next to sheetXlsx and the new xlsxPackage. The fixture then shrinks to a single call, its comment names XLSX, and the benchmark can add an Xlsx kind using that same helper. The header row, the numeric-versus-text level and the extras must come through exactly as they do now, since the fixture's tests compare the XLSX against the CSV and ODS. After the move, those existing comparisons are the check that nothing changed.